The info panel's news messages read awkwardly in English. We get lines like "X's population is increased", "X is taken by Y from Z" and "One of the native cities is destroyed by Y". These events have already happened, so the wording should be natural past-tense English. Native settlements should be called villages.

The test NewsTextsAndPresses in InfoPanelTest builds NewsCode entries and checks the text generated for each one. The expected strings currently match phrasing that uses the passive present: "'s population is increased", "is taken by ... from ...", and " One of the native cities is destroyed by ". These report finished events, so "has increased", "was taken by" and "One of the native villages was destroyed by" read correctly. The real fix belongs in the code that builds news text, probably a string table or formatting routine somewhere else. That code still needs a look to find where these fragments are kept.

This test only updates the expected output. It should pin the exact wording, including the leading space before "One" and the trailing ". " separators, so spacing does not drift. The produced-unit and stocks-full messages stay as they are. Any other test or localisation data using the old phrases probably needs the same update.